When the info dialog is first shown, its lazy logo loading keeps a separate local copy of the picture and sizes the picture control from that copy. The control should size itself from the picture it actually displays. The logo must still be decoded only on first show, and a failed decode must leave the control's size alone.

Today setVisible checks whether m_image1 has no pixmap yet. If so, it decodes the logo into a local QPixmap with loadJpegPixmap, and only when that copy is non-null does it hand it to the label and resize the label to the copy's size. That is two sources of truth for one picture. I would rather give the label whatever the decode returns and then read back the label's own pixmap() for both the null check and the size. That way the resize always reflects what the control really holds. The copies are cheap because QPixmap is implicitly shared.

The edge case is a failed decode. The label then receives a null pixmap, which it already had, so its pixmap stays null, no resize happens, and the next show tries again. Setting a pixmap probably clears any text the label carried, which still needs a look. A test should check that after the first show the label's size equals its pixmap's size. It should also check that a failed decode leaves the size untouched and allows a retry on the next show.